When a disk image has a partition table the tool cannot read, there is no way to point it at the file system directly. The only option is --partition, which depends on that table. Users who know the starting sector (as fls -o takes it) need to be able to give it.

Separately, a deleted database whose clusters the file system has since handed to other files is reported as plainly "deleted". Its recovered bytes may actually belong to another file. Problems with the image as a whole, such as a missing or cut piece, or an image shorter than its file systems, should also be reported, so that results from a suspect read are not trusted silently.

Right now ImageOptions carries --image, --partition and, for subcommands that read files, --inode, and Inputs::settle rejects --partition or --inode when no --image is given. Choosing a file system always goes through the partition number, so an image whose partition table is unreadable cannot be reached at all. I want an --offset option in 512-byte sectors, matching what fls -o accepts. It needs its own value and CLI::Option pointer in ImageOptions, the same way partitionOption works. That way settle and container() can tell an offset the user gave apart from the default 0, which is itself a valid sector.

In settle, --offset is tied to --image like the other two, and the usage message names whichever option was given. --partition and --offset together are a usage error, because both name the file system. container() then hands the offset to source::openContainer as an optional, or nullopt when it is unset. The header comment on addImageOptions and settle needs to list --offset too. The scan subcommand's path in scanOne also opens containers directly, so it probably needs the offset threaded through as well.

The second part is about trusting what was read. For a deleted file, the file system can say how many of its clusters are now in use by other files. I'll put the wording in one free function, overwrittenText, taking an InnerFile: for example "1 of 1 clusters now in use by /b.db: what was read may be another file's data". It returns empty for any other file, so every caller phrases it the same way.

Inputs::tell reports a file opened from the container. Damage is a failure. Deletion is a note, but becomes a failure when other files now hold some of its clusters. The class that holds an OICQ folder's databases for an export gains overwritten() and damage() by database name, so the export manifest can fold these into the status. I want the manifest to keep the statuses verify already reads. An overwritten deleted database therefore becomes "deleted (recovered), damaged: …" with the reuse text first, and the file's own damage follows after "; ". The reuse text is skipped where the write itself failed.

For image-wide problems I'm adding reportImageProblems. It reports each line from Container::problems as a failure, guarded by a flag so they come out once per run, however many inputs go through it. Printing them from each open would repeat them for every file.

Tests should cover the following:
- --offset without --image is rejected.
- --offset together with --partition is rejected.
- An offset of 0 given explicitly still reaches openContainer as a value, not as nullopt.
- A deleted database with reused clusters shows "deleted-overwritten" in scan and the damaged status in the manifest, while a merely deleted one still shows "deleted".
- Image problems are printed once, even when several inner paths are opened.